The CSV report only says how each carved file ended and whether it was written. A carve using the JPEG-structure rule also knows whether the photo is complete, truncated, reassembled, damaged or not a JPEG, and which sector runs it came from. That is lost today. The report should carry this, and a test should pin down the exact columns.

Right now `reportHeader()` returns "name,first_sector,length,end,output" and `reportLine` joins those five fields. Nothing records what the JPEG rule found. The rule can now hand a `FileVerdict` to the sink just before closing a file. For a start that is not a JPEG, it hands the verdict over with no open/close at all, and `FileSink::verdict` turns that into a `CarvedFile` with an empty name, `BadData` and `NotWritten`. The report has to show these.

I'll make the header take a flag. With the flag it adds two columns, "verdict" and "pieces", and without it the header is unchanged, so window-rule reports keep their shape. `reportLine` appends the two columns only when the file carries a verdict. Pieces are written as first-last sector ranges separated by blanks, which keeps the line comma-safe without quoting. The new words need mapping too: "not-written", "bad-data" and "unreadable-sector". The test should check the flagged header and three cases: a two-piece reassembled file, a nameless not-jpeg row, and a truncated file cut off at an unreadable sector. The not-jpeg row is the edge case to watch, because it has an empty leading field and a single 300-300 range.